When another program holds a port in exclusive mode, operations that open the port by name fail with "device busy". Opening the port directly reports "access denied" in the same situation. Both paths should report access denied, so callers see one consistent error for a port held elsewhere.

OpenNamedPort opens the device path with O_NONBLOCK and checks isatty only when the descriptor is valid. When open fails, errno is left as it is. If another program set exclusive mode, that errno is EBUSY. CommDevice::OpenExclusive already turns EBUSY into EACCES, and both flock paths turn EWOULDBLOCK into EACCES, so the by-name path is the one that leaks the raw busy code. I will pull the two mappings into one helper, ReportHeldPortAsAccessDenied, and declare it in the header. Both files then apply the same rule, so it cannot drift between copies. It changes only EBUSY and EWOULDBLOCK. Any other failure, such as ENOENT for a missing device, keeps its own errno.

In OpenNamedPort I call the helper only when open failed. The invalid descriptor probably still goes back to the caller as before. The non-tty branch keeps setting ENOTTY. SetDefaultCommConfig's flock branch uses the helper too. That branch now maps EBUSY as well, which does no harm there.

A test should do three things:
- Open a pty and set exclusive mode on it, then call something that goes through OpenNamedPort. Expect EACCES.
- Check that a missing port keeps its original errno.
- Check that an flock held by another descriptor still gives EACCES.

Exclusive mode probably does not block a privileged process, so that test may need to skip when run as root.